When the settings file is a symbolic link to a named pipe or another device, saving settings should write the settings into whatever the link points to. The link must stay a link and the pipe must stay a pipe. That holds for an explicit save and for the save the store makes when it goes away. Users who route their settings into a pipe or terminal need this, and the store's tests should prove it.

Saving probably goes through the shared text-file replacer. It follows links and replaces the target by writing a new file beside it. That suits a regular file, but for a FIFO it likely swaps the pipe for a regular file, so nothing ever reaches the reader. The fix belongs in that shared writer rather than in the settings store. Session documents and CLI exports save through it too, and I am covering pipes there. What the settings store still needs is a test proving its own path benefits.

The test creates the parent folder first, because the settings folder may not exist yet. It makes a FIFO named "pipe" and points the settings file at it with a relative symlink. Opening a FIFO for writing blocks until a reader exists, so every save needs a reader from the readPipe helper already waiting. There are two such saves: the explicit save(), and the one the store makes when it is destroyed at the end of its scope. I start a second reader before that scope ends so the destructor's write doesn't hang.

The test pins three things. Both reads must contain the Settings VALUE element. Afterwards, lstat must still report "pipe" as a FIFO. And it must still report the settings file as a symlink, not a replaced regular file. mkfifo, symlink and lstat need sys/stat.h and unistd.h in this test file.